The installer's progress code divides a 64-bit number, and on 32-bit builds that pulls the compiler's runtime division helpers and their unwind tables into setup.exe. Now that the program starts without a C runtime, the progress bar should still show the same half-percent steps without needing that runtime code.

AdvanceProgress adds the new bytes to g_bytesDone, clamps the sum to g_grandTotal, and returns early when g_bytesDone is 0. Otherwise it computes the half-percent as uint64_t(g_bytesDone) * 200 / g_grandTotal. On a 32-bit target, dividing one 64-bit value by another is probably compiled as a call into the compiler's runtime helper rather than inline code. With the process now entering at WinMainCRTStartup, I don't want those helpers or their unwind tables in the image. A 64-bit multiply is probably emitted inline, so only the division has to go.

I'll find the quotient one bit at a time from bit 128 down to bit 1. For each bit, I keep it if (share | bit) * total is still at most done * 200. That gives floor(done * 200 / total) with only multiplies and compares. Because done never exceeds total, the result is at most 200, so eight bits are enough. The products fit in 64 bits because share is at most 255. The caller already guarantees total is not 0, since a zero total forces done to 0 and the early return. A test should compare the result against plain division across many pairs, including done equal to total, done of 0 and 1, and a total near 0xFFFFFFFF.